Driving the UI in tests is slow and awkward. Every frame rebuilds a lookup of the whole font atlas just to read back the drawn text. Tests also have to work out pixel positions themselves to drag a labelled item or to type into a labelled text field. I want rendering to be cheaper and want label-based drag and type helpers.

Right now `UiHarness::frame` builds a fresh `DrawReadback` from the draw data and `*io.Fonts`. That constructor walks every visible glyph of every font into a `std::map` keyed by UV corner, so the whole atlas is indexed again on every frame. The atlas does not change between frames, so I'll pull that index out into its own `GlyphIndex`, backed by an unordered map with a packed 64-bit key. The harness builds it lazily on the first frame and keeps it in `glyphs_`, and `DrawReadback` takes the index instead of the atlas. One assumption needs a look: the harness's font atlas must not be rebuilt after the first frame, because the cached glyph pointers would then go stale.

For the helpers, `drag_item` looks up the item by label in the last frame and fails with `ADD_FAILURE` if it is missing. Otherwise it drags from the centre of the box by `offset`. `type_into` clicks the label, types the text, then renders a frame. `drag` already runs one more frame after `mouse_up`, so the release takes effect before callers inspect anything. Tests should cover the missing-label case, the end position after a drag, and that the typed text appears in the field.